After the device table is reset, its row order list is always exactly four entries, no matter how many empty placeholder rows the reset creates. If the placeholder count ever changes, the order and the rows fall out of step. The order should always match the placeholder rows, one identity entry per row. The sorting comment should also describe the key read order accurately.

In `resetRows` the spans are rebuilt as `std::vector<RowSpan>(EmptyRowCount)`, but `m_order` is swapped with a literal `{0, 1, 2, 3}`. That only agrees with `m_spans` while `EmptyRowCount` happens to be four, and nothing ties the two together. I want `m_order` to be `EmptyRowCount` entries long and filled as the identity permutation. So I'll assign that many entries, call `shrink_to_fit`, and fill them with `std::iota`, which needs `<numeric>`. The intent of the reset is to give a long list's memory back, as the comment above says, and `shrink_to_fit` keeps that intent. It is only a request, though, unlike the swap-with-temporary idiom the neighbouring lines use. A temporary filled with iota and then swapped would also work, but it needs a named local just for this. I'll keep the element type `quint32` so the existing sort code is unaffected.

Separately, the comment in `sortRows` says the keys are read in an order "close to" the buffer's. I'm rewording it: keys are read in the order the rows were stored, which is the order of their text in the buffer. A test should check that after a reset `m_order` has the same size as `m_spans` and holds 0 up to `EmptyRowCount - 1` in sequence.